The Money test fixture builds, hides, rebuilds and tears down its own TPanelMenu at fixed coordinates, repeating setup that other menu test fixtures probably need too. The menu lifecycle should be handled in one shared place so each fixture only adds its own specifics, such as logging in.

Right now Money derives from MenuWorld and owns a std::unique_ptr<TPanelMenu>. In SetUp it creates the menu on top at 230, 157, 820, 710 and hides it before calling Login("nyy"). TearDown resets the menu before MenuWorld::TearDown, and Rebuild recreates the menu after a parameter changes. None of this is specific to money: any menu-page test needs the same construct, hide, rebuild and reset sequence. So I'm moving it into a shared base, MenuPages, that provides the menu member, SetUp, TearDown and Rebuild. That beats copying the block into each fixture and letting the coordinates drift apart.

With that base, Money keeps only SetUp, which calls MenuPages::SetUp and logs in when there is no fatal failure. Open, Payout and End keep using menu unchanged. MenuPages has to exist elsewhere with a compatible menu and Rebuild, and its teardown must still reset the menu before the world. Existing Money tests, including those that rebuild after a parameter change, should pass as before.